The placement list window shows only the unwritten placements. Written copies the user has selected in the field do not appear in it at all. They should be listed after the unwritten names, counted in the list's paging, and marked as written. Clicking one of them must not pick anything.

Today the interface a list source implements offers Model, Names, Pick, Wheel and SetHeight. The window builds its row count, page count and painted rows from Names alone, so the field's selected written copies cannot reach the window. I want a second read-only query on the interface that returns those written names. I am keeping them apart from Names and not merging them into it, because Pick and the model's click handling index against the unwritten names. Mixing the two lists would let a click select a written copy.

Every implementation of the interface has to gain the new method: the field-backed source and the test fake. The window then needs to count both lists when it pages, paint written rows after the unwritten ones, and ignore clicks that land on a written row. A test should pin down three things. With eight names and two written copies and nine rows per page, the caption reads [1/2]. A click on a written row records no pick. A click on the last unwritten row still selects it.